Sheets that keep their rows in an order of their own lose it when the file changes. The measurement-control sheet re-sorts its items by hand every time it enters a file. The programming sheet sorts them by hand after "&Abrir". Between entering a file and that second read, the rows are briefly shown in whatever order the control held. The wanted behaviour: the file session reads such a control's rows in its order when it enters a file. This should happen either on every entry or only when the user opens a file, and the control's previously held clause should no longer matter.

Today `FileSession::readAll` treats each binding the same way. When sources are `AsHeld` and the control has a table, it refreshes whatever clause the control held. Otherwise it reads the whole table with `wholeTableClause`, and it reuses a read from an earlier control on the same table. Any ordering is done afterwards by the sheets. `enterFileOpenState` calls `setQuery` with `byItemAndKind()`, and `openSheetFile` calls `setQuery` with `setup.openOrder` after `openFile`. That means two reads, and the order depends on code outside the session. I'll let `addControl` take an optional order clause and a choice of when it applies. `EveryEntry` applies it on every entry. `Open` applies it only when the sources are `AsHeld`, which covers the user opening a file; a new file or a bound copy keeps stored order. An ordered control skips `refresh()` and goes through `setQuery(table, order)`. The `readWhole` sharing then matches on the same clause, so two controls on one table in different orders don't share a read.

Both sheets then pass `sortOrder` and `sortedOn` through `ActivitySheetParameters`, and the hand-made re-sorts go away. That removes `openSheetFile` and `SheetFileSetup::openOrder`, and the programming sheet calls `session.openFile()` directly. Defaults keep the other controls unchanged. The test should bind a file and check the rows for both modes: sorted for `EveryEntry`, stored order for `Open`. It should then give the control a filtered clause, open another file, and check that the rows come back sorted and unfiltered, with `clause()` equal to the order.